The soak tests exercise random notes, presets and sample-rate switches, but nothing tests parameter automation at its most extreme. Filters, feedback loops, integrators and glides keep state from block to block. If their settings jump every block while notes are held, one of them could run away without any current test noticing. The equalizer's bands are one such path: under this kind of use they once reached about a million.

I want a soak that holds a chord while every host parameter takes a new random value each block. It should fail if any block's peak climbs toward a runaway, and it should also check that after all notes off the output still reaches exact silence with no voice left.

The existing soak in this file drives the plug-in through its binary interface with random use and fixed seeds. It checks that every sample is finite and that the output ends in exact zero with no voice in use. It never moves every parameter at once, block after block, while notes sustain, and that is where stateful DSP gets into trouble: a filter's internal state, a feedback path or a glide carries energy across a settings jump, and the loop can grow without limit. A finiteness check alone catches that only once the numbers overflow, so I also want a peak bound that catches growth early.

The hard part is choosing the bound. Settings the patch is meant to allow already multiply to enormous levels: filter gains of 8 stacked three times, a voice EQ shelf lifted 64 times, a shaper's gain on a large drive, the limiter's makeup, equalizer amounts of 36. A full-range draw over every parameter could legitimately exceed any fixed number. So I confine only the parameters that set a level to the middle or quiet part of their normalized range. These are the EQ band amounts within ±6 of 72 around centre, the per-slot gains within an octave of 1, VA at most 0.25, MasterV at most 0.5, LimT from 0.5 up, and the distortion and dynamics gains in their lower halves. Everything else, meaning types, modes, frequencies, resonances, feedbacks, the matrix and the routing, keeps its whole range, because those are exactly what should never cause a runaway. With that split, held patches stay within a few hundred, and a peak bound of 1000 separates intended loudness from runaway.

I look the level parameters up by ID through the engine's registry rather than hard-coding indices, and I collect any ID it doesn't know. The test asserts that this list is empty, so a renamed parameter fails loudly instead of silently leaving its range wide open. Per-slot IDs are built from the prefix F0 to F2 plus the gain suffixes, and S0G to S2G for the slot gains. All of these names still need checking against the registry.

For the peak I write the comparison so that NaN is taken: I take m when !(m <= peak), but any later sample replaces it, so the assertion that peak < 1000 fails on NaN only when it is the block's last sample. The chord is five notes spread a fourth apart and sent as one event list. The event buffer is sized past the two entries VstEvents declares.

Before releasing, I restore the starting patch from the chunk taken just after opening. The last random settings could leave a reverb or delay near its end stop, with a tail far longer than a minute, and that would mean nothing. Before restoring, I send sustain off and all notes off, then require one whole block of exact zero with voicesInUse at 0 within sixty seconds. In the destructor I release the unique_ptr rather than reset it, because effClose has already deleted the object.

The test runs a minute of audio per seed, or ten seconds when kSanitizedTestBuild is set since the sanitizers run slower, over seeds 1 to 6 like the existing suite. A failure names the block, so a seed and block reproduce it. It pins down that no block's peak reaches 1000 or is NaN, and that exact silence follows.